The go-job source file breaks the project's include and formatting conventions. Its first include is a grains header rather than its own header, and one call to grain detection is wrapped unlike the formatter's output. It should match the usual layout so formatter checks pass and diffs stay clean.

Right now the file opens by including grains/boundary_marks.h and only then jobs/go_job.h. That hides whether the job header is self-contained, and it breaks the convention that the file's own header comes first, followed by the standard headers and then the project headers in alphabetical order. I'm moving the boundary_marks include into the project block, just ahead of grains/detection.h, where alphabetical order puts it. Just deleting it would be wrong, because something in the file probably still uses it. I'm also rewrapping the grains::RunGrainDetection call in RunGo so the arguments fill the first line the way the formatter wraps them.

None of this changes behaviour. The detected flag, the edges copied from callbacks, and the detectionFailed path all stay as they are. The only thing to check is that the file still compiles with its own header first, which tells us go_job.h pulls in what it needs. This is probably part of a wider cleanup that is also renaming variables in the closing search.